The live view should open with a run and then stay under the user's control. If the user closes it with its close box after a run has finished, the next run brings it back anyway, which feels like the program ignoring them. Once closed, runs should leave it closed until it is reopened from the View menu. After that, runs should keep using it. A fresh attach of the workbench should start from the default, with the view wanted, and detaching should leave no view open.

Today the workbench keeps a single flag, s_liveWanted, that starts at 1. OnStartRun opens the view only when that flag is set. After a run that showed the view, it captures the last state and resets the flag from whether the window still exists. That catches a close during the run. It misses the common case: the run ends, the view stays up showing the final state, and the user closes it later. Nothing updates the flag then, so the next run opens the view again. The flag is also never reset in AttachWorkbench, so a second attach inherits whatever the previous session left.

I could subclass the view window or add a close callback in the live view module. That would tie the two modules together for one bit of state. Instead I'll remember whether the view was open the last time the workbench looked. If it was open and is now gone, the user closed it, and the flag is cleared. I check at the start of a run, before deciding whether to open, and again after the run, which replaces the old reset. OnToggleLiveView must record the open state it leaves, so a close from the menu isn't counted twice or misread. AttachWorkbench resets both flags. When no view was shown, nothing was open, so the check after the run leaves the wanted flag alone.

The test drives a run through the experiment menu's first entry. A thread timer fires half a second in, records the view window and requests a stop. It should check four things: the first run opens the view and the view outlives the run and has painted; after a close-box close, the next run shows no view; reopening through IDM_VIEW_LIVE makes runs show it again; and after detaching, no view window remains.